When the windows are zoomed, a tooltip's frame stays a thin line even though the tooltip's text has grown. A message box probably keeps its icon at the factor-1 size, so at factor 2 it looks small next to the doubled text.

At factor 2, a tooltip's frame should be exactly twice as wide as at factor 1. A message box's icon should be exactly twice as large. Going back to factor 1 should restore both exactly. The zoom tests should also check line widths, such as the focus frame, exactly rather than within a pixel.

The zoom tests already check that some marks grow with the factor. markenWachsen measures the scroll bar's arrow, the drop-down's arrow, the radio circle and the radio button's focus frame. It then requires that at factor 2 each dimension is twice the factor-1 value, within one pixel. That tolerance fits the arrows and circles, which are smoothed and whose edges shift by a pixel. It is too loose for the focus frame, which is a line width and should double exactly. I want a second data column, spiel, that holds the allowed difference: 1 for the smoothed marks and 0 for line widths. The check then compares against that value instead of a fixed 1.

The tooltip frame is the real gap. Zoomstil already reaches the base style by calling Programmstil::drawPrimitive while an Aufgeloest is in scope. The base style probably draws PE_PanelTipLabel with a one-pixel frame whatever the factor. So I handle that element in Zoomstil::drawPrimitive myself, but only when linienbreite() is above 1, so factor 1 looks exactly as before. It fills the rect with toolTipBase and strokes a rectangle in toolTipText with a pen as wide as linienbreite(). The rect is inset by half the width so the stroke lies entirely inside the widget. I use square caps and miter joins so the corners are solid. Antialiasing is off so every frame pixel is exactly the text colour. That last point is what lets the test measure the frame by comparing colours exactly.

For the measurement I add a "kurzinfo" row with a spiel of 0. The test shows Bende's tooltip through QToolTip::showText and finds the visible top-level widget of type Qt::ToolTip. It grabs that widget and counts how many rows from the top, down the middle column, are the palette's ToolTipText colour. It hides the tooltip afterwards so nothing carries over into the next measurement. If no tooltip appears, it returns an invalid QSize, and the strict comparison should then fail rather than pass unnoticed. Returning the thickness as both width and height keeps the row within the existing QSize comparison.

Fensterfamilie also needs work. Tooltips are shared across the whole application, so zooming them probably means changing their font globally. I want it to remember the tooltip font it found at factor 1 and to track whether a factor other than 1 is in force. On destruction it should put the tooltips back as it found them, so that a later window or test does not inherit a zoomed tooltip font. The exact calls in the implementation still need a look.

For message boxes, the window test's snapshot gains a symbol field. When the window holds a label named qt_msgboxex_icon_label, the test records its pixmap's deviceIndependentSize. Using the device-independent size rather than pixel size keeps the devicePixelRatio out of the result. For the "meldung" window the test requires a non-empty icon at factor 1 and exactly double that at factor 2. For every window it requires the icon to return to its factor-1 size afterwards. For windows without an icon label the field stays empty throughout, so that final comparison holds trivially. Whether the message-box icon size comes from the style's pixel metric or from the standard icon still needs checking in Zoomstil, so that it actually scales.

So the tests pin down four things: exact doubling of the focus frame and the tooltip frame, one pixel of slack only for smoothed shapes, exact doubling of the message box icon, and full restoration at factor 1.